Clearing an image whose memory pages have already been handed back to the system writes zeros again. That touches every page and makes the system take them back, even though the pixels are already 0. Repeated clears of idle images should cost nothing and keep memory released.

Right now an Image tracks what changed through `changed`, and through `unshown` once it has been shown. It has no record that its pages were given back and still hold only zeros. So a later clear has to assume there may be content, writes every pixel, and faults the pages back in. I'll add a `blank` flag for that state. The clear path that releases pages sets it, and a clear that finds it already set can skip writing and marking entirely. That clear path still needs a look.

The hard part is keeping the flag honest. Every pixel writer already has to go through Mark, MarkAll or the ChangedArea overload of Mark, so resetting `blank` at the top of all three catches every write in one place. I could check the contents of `changed` instead, but the game empties it for its own ends, so it can't tell us whether anything was written. Any writer that skips Mark would leave the flag stale, so I need to confirm none does. A test should release an image and clear it twice, expecting no page touches. It should also write one pixel and clear again, expecting a real clear.